The capture stamps on sound stretches drift from the truth over a long capture. Each stretch gets a capture time taken from libpulse's latency estimate. That estimate is interpolated between the server's timing reports, and the server sends those reports less and less often on its own. Between sparse reports the interpolation can be off by per cents, so the stamps slide against real time and the sound goes out of step with whatever it is matched to. I want the stamps to stay close to the server's actual timing for the whole length of a capture.

Today `AgeUs` is a const query. It calls `pa_stream_get_latency` on the stream and turns the result into an age, with a sign: it returns 0 until the server has reported, and it goes negative when the estimate ran ahead. The read callback calls it inside the peek loop, after `pa_stream_peek` and only for non-hole data, and subtracts it from `MonotonicMicroseconds()` to stamp each stretch. Nothing ever asks the server for fresh timing. So libpulse works from whatever reports arrive unprompted, which thin out over time, and its interpolation between them drifts.

The fix is to ask the server for timing regularly with `pa_stream_update_timing_info`, throttled so that it goes out at most about every 100 ms. I keep the time of the last request in the state, and it is touched only on the loop's thread, which is where `AgeUs` runs. It therefore sits outside the mutex-guarded part. `AgeUs` has to stop being const because it now changes that field. I could turn on libpulse's automatic timing updates through a stream flag when the stream is connected. That would touch other code and gives me less control over the interval, while asking from inside the query keeps the change local. The returned operation is unreffed at once because I don't need its completion, and a null return is tolerated. No callback is passed, since `pa_stream_get_latency` picks up the new data whenever it arrives.

I also take the stamp before `pa_stream_peek` rather than after. The age applies to the sample at the read index, and that is the sample the peek is about to hand over. Stamping first keeps the read position and the latency query consistent. The catch is that holes now also trigger an age query, and possibly a timing request. That should be harmless, but I should still check it.

A test should check that consecutive stretch stamps advance by their sample counts at the sound rate, within a small tolerance, over a long run. It should also check that the requests stay throttled.